The MDFe round-trip signing test still has leftover debugging hooks. When the ENG_DEBUG environment variable is set, it writes the XML going into and coming out of signing, plus the saved document, to fixed paths under /tmp. These hooks should go, so the test exercises the real signing engine directly and never writes stray files outside its own output folder.

Right now novoMotor builds a MotorDebug, a subclass of dfe::TNordelMDFe that overrides AssinarXML. The override calls the base implementation and, if ENG_DEBUG is set, dumps the input and the signed output to /tmp/eng-in.xml and /tmp/eng-out.xml. The IdaEVolta test also writes the saved document to /tmp/eng-debug.xml under the same variable before it runs xmlsec1 --verify. These were probably added to chase a signature problem. They put fixed paths in a shared directory, and the test is parameterised, so runs with the variable set overwrite each other's dumps. The subclass also means the test does not run the engine as production uses it.

I'm deleting the subclass and the extra write and building a plain dfe::TNordelMDFe with make_unique. That keeps the unique_ptr<dfe::TNordelMDFe> return type and all the configuration lines as they are. I'm not keeping the dumps behind some other switch, because the xmlsec1 failure message already carries r.saida, and the file named by m.NomeArq stays in the save folder for inspection. gravarArquivo may still be used elsewhere in the file, so I should check before touching it. The existing assertions on element order and the xmlsec1 exit code stay unchanged and keep pinning down that signing works.